The continuous-capture button on a camera window does nothing today: the tool bar button and the close sequence both call stubs. Users want to start a continuous capture and get pictures saved into one folder for the run, numbered from the run's own counter, without touching the stored naming index. Two pictures taken in the same second, or with an index used before, must not overwrite an existing file. If a picture cannot be saved, the run should stop, and the reason should stay readable in the status line instead of being overwritten by the frame-rate report.

Right now cameraSavePic takes a buffer from the acquisition thread, ignores requests from a camera that has since closed, and hands the pixels to writePicture. writePicture decides the folder on its own: with auto-save on it uses the stored save path, otherwise it may open a folder dialog. It builds a name through picturelogic::pictureName and, when the name advances the index, writes NameRuleIndex back to the settings store. Then it calls SdkSaveImageFile with that base name as is. toggleContinuousCapture, stopContinuousCapture and openHistogram are empty stubs, so continuous capture cannot work at all.

The run's pictures arrive through the same cameraSavePic path as single pictures, so that path has to tell them apart. I call a picture part of a run when captureTimer is set, or when captureRun.outstanding is above zero. The second case covers pictures the run asked for before it stopped; they still belong in its folder. Each arrival lowers outstanding while it is above zero. I pass this forRun flag into writePicture rather than guessing inside it, because writePicture already branches on how the folder is chosen and a fourth parameter keeps that decision in one place. For a run, the folder is captureRun.folder, taken as given. If that folder has disappeared, the save should fail and be reported, not be quietly recreated the way the auto-save branch does. The index comes from captureRun.nextIndex and goes back there. I keep it out of the settings store so a run does not change the user's stored counter.

Overwriting is a real risk with a timer firing fast: a name rule based on time gives the same base name twice in one second. So before saving I pass the base name through capturelogic::uniqueBaseName with the extension for the picture type and a check on QFileInfo::exists, and the picture gets a suffix if the name is taken. I do this for every picture, not only the run's, because an index used before could clobber a single picture too. The debug message should print the name that was actually used.

Failure handling needs care around the confirmation counters. When a run has already failed, later pictures for it are dropped without writing. They still have to balance confirmationsDuringWrite and confirmationsToDrop the same way a written picture does, or the thread's confirmations will be miscounted. When a run picture comes back NotSaved, I call failContinuousCapture with the folder and error code and return before the switch. That way the generic "save failed" text does not replace the run's message. holdStatusText, together with statusHeldUntilMs, makes updateFrameRate skip its status line for a few seconds so the reason can be read.

Outside this file, the header gains captureTimer, captureRun, statusHeldUntilMs, the new writePicture signature and accessors like isContinuousCaptureRunning. The stubs come out of the window file, and a separate capture file holds the tick, the pending-request check and the failure helper. updateFrameRate needs the hold check. I still need to look at how RunState is defined in ContinuousCaptureLogic and whether failContinuousCapture stops the timer while leaving outstanding intact.

Tests should pin down that uniqueBaseName picks a free suffix when a file exists and keeps the name when it is free. The run's index should advance in captureRun and not in the settings. A picture arriving after the timer stops but with outstanding above zero should still go to the run folder. After a failure, dropped pictures should keep the confirmation counters balanced. The status line should survive a rate report inside the hold window.